The view tests still depend on the old test helper headers for the corpus and the GIF writer. The helpers are being consolidated, so this file needs to build against the merged helpers instead. The view error-path check (one-line message and exit status) should also leave this file, so that the snapshot tests only cover rendering. The aim is a tidier test suite without losing pixel-comparison coverage.

Right now the view test includes "corpus.h" and "gif-writer.h". Alongside the snapshot tests it has a ViewErrors case that starts an XvfbServer and runs the viewer three ways: with no display, with an unloadable file, and with no file. It checks the exit status (1 or 2), a message substring, and that stderr holds exactly one newline. The helper layout is changing. The GIF writer now comes from "image-writers.h", which another tool test also switches to, and the module-related helpers come from "modules.h". I will swap the two includes to match. I still need to check that everything this file uses, such as make_gif and the corpus lookups, is declared by the new headers.

I am dropping ViewErrors from this file instead of rewriting it here. It is about process behaviour, not rendering, and it needs its own display server. It probably belongs with the command-line error tests elsewhere, and I will check that its three cases are still covered. The snapshot tests remain as they are: AnimationFramesFollowTheirActions keeps comparing each frame against view_image through compare_images with an empty diff. After the edit, the file should compile and those tests should still pass.